The serial link with the machine has three problems. First, when two messages arrive back to back in one read, they are handled as a single message, so the second one is lost or corrupts the first. Second, when a program send stops partway, the machine is left with an open, cut message. On protocol 2 it can take the next "%" as that message's end and sometimes store the broken program. On protocol 1 the next message on the line completes the cut program. Third, error boxes on the receive path stop everything until the operator dismisses them. Every message should be handled on its own, a cut program must never be stored, and the link should keep running.

Today `Comm_OnComm` strips nulls, skips a refused message with `PassOver`, and drops a lone DC4. It then hands the rest of the read to `Accumulate` in one call and, when that completes, to `HandOver`. A read that holds the end of one message and the start of the next is therefore treated as one unit. I plan to split the data first. A new `MessageEnd` finds where the current message ends, which is at its next "%" once the message has started. Three cases count as started: a program is already under way, the buffer already begins with "%", or a fresh read begins with "%" or with DC2 followed by "%". Bytes that come before a first "%" stay together. Each slice goes to `SerialReceive`, which holds the old body unchanged. After each slice I run `PassOver` and the DC4 check again, because the rest of the read may itself be a refused message or a bare DC4.

Paced sends stop today on the global `Aborted` flag. That check cannot tell a send that began before an abort from one that began after it, and it ignores a change of port. Each `Paced` will record `aborts_` and `line_` when it starts, and `PaceSerial` ends it if either has moved since. The other side increments `line_` in `ApplyMachine` and clears the owed closing there.

A cut protocol-2 message is the main danger. The machine reads the two characters before the next "%" as the checksum and now and then stores the broken program. Instead of leaving the message open, I track `writtenSum` over the bytes written, skipping only the leading "%" of the first piece. From it I build a closing made of the EOB line end, checksum digits of the sum plus one, and "%". That checksum cannot match, so the machine refuses the message. `StopPaced` queues the closing at once if the port is open and CTS is high. Otherwise `StartPaced` queues it in front of the next message, so the next message cannot become the cut one's end.

Protocol 1 has no checksum, so I can only record the program and the machine and write a log line. The other side then asks the operator to confirm the machine is clear before the next request. `MarkCut` does nothing for a closing or for a send whose `position` is still 0, since nothing reached the machine.

The closing must stay invisible: no "Sänder...", "Skickar..." or "Väntar på CTS." status, no end-of-send report, and no abort text in `StopPaced`. The EvSend status is limited the same way. Once a closing goes out whole it clears `spoiledClosing_`. If it is cut too, `MarkCut` returns false for it, so it stays owed. `CtsStatus` and `PortReady` can be reached while receiving, so they switch from the waiting `panel_.message` to `Tell`, which probably shows the box without holding up the handler.

Tests should cover several cases. Two complete messages in one read should each be parsed and each emit `messageParsed`. A read that begins with DC2 and "%" should split after its closing "%". An abort during a protocol-2 send should write exactly the closing with the off-by-one checksum and no extra status text. An abort at position 0 should queue nothing. With CTS low, the closing should go out ahead of the next send. A send queued before an abort or before a machine change must not resume afterwards.